The end-to-end exporter tests launch a fresh exporter and simulator for every scenario, and several of those scenarios only repeat checks that a larger test could make along the way. That makes the suite slower than it needs to be. One example is the rack-list test that checks a rack's lab name, its blower count and its error-queue rule. I want those checks made inside the reload test instead, on the rack whose session stays open across a reload. That keeps the coverage, and also proves that a reloaded list's name and blowers reach an already-open session.

The reload test writes a one-rack file, starts the exporter, and rewrites the file with kBothRacks. For each of the signal and /-/reload paths, it checks that the second rack becomes probeable. It then puts one entry in the mainframe's error queue, probes VXI0::24::INSTR, and expects SYST:ERR:COUN? to still read 1. That probe's answer is currently thrown away. A separate test starts its own exporter with a list that gives that rack name rack-a, two blowers and error_queue leave. It then asserts the info line with the name, blower 3 reported as not fitted, no ksm7720_over_limit series, and the untouched queue. That is nearly the same probe, paid for with a whole extra exporter.

My plan is to extend kBothRacks so the first rack also carries name: rack-a and blowers: 2, and to keep the answer of the existing post-reload probe. I can then assert the same three lines on it. This is stronger than the standalone version, because the rack's session is already open from before the reload. So the check now also covers that the reloaded name and blowers reach a live session, not just a fresh one. The queue assertion is already there and stays. I am not adding a new probe, because the simulator's queue state at that point is exactly what the existing assertion relies on.

The standalone test also refused VXI0::32::INSTR with 403 while it was off the list. The reload test probably checks that before its first reload, but I need to confirm it does. Its resource was written in lower case, so I should also see whether case-insensitive matching is still covered somewhere before deleting it. The header comment needs rewording to name what is now pinned. In the same pass I am folding the foreign-instrument and read-failure checks into their neighbouring tests, and trimming the BasicAuth cases that its unit test owns.